The play tests check clue markers and hover help by hard-coded pixel positions: 315,86 for the clue above, 20,131 plus 34 per row for the row markers, and a long table of hover-area corners. These numbers copy the window's layout by hand. If the layout moves, the tests keep probing the old spots and fail, or pass, for the wrong reason. The tests should take every marker position and hover-area edge from the same layout definitions the program draws with, so they follow any layout change and say plainly which area each point belongs to.

The marker checks in the new-puzzle and pause tests now pass literal coordinates to MarkerFrame. The clue above is at 315,86, the clue below at 315,414, and the row markers at x 20 or 610 with y written as 131 + row * 34. The failure-message lambda even writes 233 for row 3, so the same position appears in two forms in one assertion. The hover test is worse. It lists about thirty points like {592, 408, board} and {593, 200, welcome}, and all but one are a corner or edge of a hover rectangle worked out by hand.

The hover rectangles in the shell already come from Layout: BoardHoverArea, GameClockHoverArea, WordClockHoverArea, AboveClueHoverArea, BelowClueHoverArea, LeftMarkersHoverArea, RightMarkersHoverArea and EntryHoverArea(length). The harness is also moving BoardSquare and EntrySquareX onto Layout and now includes the layout header. So the test file can do the same: bring Layout into scope and use those Bounds directly. For the markers I want named positions: a shared x for the two clue markers, a y for each of them, left and right x values for the row markers, and a function of the row for their y. If Layout doesn't provide these yet, I'll add them there, next to the drawing code's own values, rather than defining them in the test. A private copy in the test would just move the magic numbers.

I could also compute the test points from a helper that walks each Bounds and probes all four corners. I'd rather keep the explicit table. Each entry says which edge it tests and what text is expected, and some points deliberately fall between areas. A generic helper would hide which side of an edge is meant to fall back to the welcome text.

The edges need care. The old hit test treats a rectangle as half-open: left <= x < right and top <= y < bottom. So the in-area probes must use left, top, right - 1 and bottom - 1, and the out-of-area probes use right and bottom. For left and top, the outside probe is left - 1 or top - 1, as the entry line already needs. The areas are tested in order, with the board first and the entry line second, so overlaps are settled by that order. The outside probes still need a free coordinate that lands on no other area. I'll keep the existing free values such as 200, 300, 100, 60, 40 and the centre column 331 where they already did that job. I'll also keep the check one pixel below the left markers' last row, which must show the welcome text.

The entry line's area depends on the word length. The hover test runs with a six-square line, so the table uses EntryHoverArea(6), and a comment should say so. The hover lookup itself is moving into the picture's hover table, and its text must be unchanged for these assertions to mean anything. The status-bar strings stay literal in the test, and the two long clue texts become named locals so the table fits.

What the test should pin down is unchanged: the same frames at the same markers before and after moving to row 3, with row 0 cleared, and the same hover text on both sides of every area edge. Only the source of the coordinates changes. After the change, run the suite to confirm every point resolves to what the old literals did.